When the print server is out of reach, the cycle report lists the same outage as separate failures for each counter. The failure key is built from the error text, and that reason can differ from cycle to cycle, or between a ticket submission and a queue-state read. A down print server should show as one stable fault per counter, whatever message the exception carried.

Right now each counter's state records only a reason string. It is set in Problema when a submission or an earlier failure blocks printing, and in ErroEstadoFila when reading the queue state fails. FServidorFora holds the text of the first EServidorImpressao and spreads it to the other counters. The report keys faults by "balcao" plus the counter number plus whichever of those strings is set. Two fault texts describing the same unreachable server can therefore produce different keys, and the fault looks like a new one instead of the same one continuing. Pattern-matching the message text would be fragile. I'd rather mark the cause itself, with a boolean on TEstadoBalcao that is set wherever the server is known to be unreachable.

There are four such places. One is when ImprimirPedidos inherits FServidorFora into an empty Problema. Another is the EServidorImpressao catch in Submeter. The last two are the inherited and the caught cases in LerEstadoFilas. Generic std::exception catches must leave the flag false, so real per-queue errors keep their own keys. The report then uses a fixed "servidor de impressão" key ahead of the text fields. A test should check that different server exception texts on one counter collapse into a single fault, and that a non-server error still keys by its message.